The print-dialog test that walks every choice through to the job never exercises printing only the current page. A regression there could go unnoticed. The test should cover choosing "current page" in the dialog and check that just page 1 reaches the job.

The table-driven test EveryChoiceOfTheDialogsReachesTheJob feeds scripted dialog steps through `options` and `print`. It then checks the page size (210 by 297), the page list and extra job attributes. It already covers explicit ranges such as "1,3" and ranges that run past the end. Nothing in it clicks the print-selection control, so the current-page path of the dialog-to-job mapping is untested. I add one row that clicks "printSelection" and prints, and I expect pages {1} with no extra attributes. My guess is that the test document opens on page 1, which is why the current page is 1. I should check that the conversion code really maps this choice to the current page, not to all pages or to an empty range.

This needs a new row, not a new test function, because the table already holds the other choices and they share the same check. The row should pin down both the single page and the absence of a "page-ranges" attribute. That separates it from the explicit-range rows, which carry that attribute. I also need to confirm that "printSelection" is the correct widget name for the current-page option.